Every plugged simulated sensor runs its own pacing thread, in both the socket host and the USB testbed. A bench with many sensors therefore runs one thread per sensor. The two testbeds also each keep their own copy of the plug, unplug, replug and list bookkeeping, so the code and behaviour are duplicated and can drift apart. I want one pacing loop to send every sensor's stream, and each sensor must still keep its own rate and mode. Plugging, removal, replug and listing should behave identically on both testbeds. `TSimUsbHostedSensor` stays usable under its current name.

Today `TSimUsbBed` keeps a map from name to `TSimUsbSlot` behind a mutex, and each slot has a pacing thread. `Unplug`, `Replug`, `UnplugAll`, `List` and `Sensor` each walk that map under `fMutex`. The socket host does the same job with its own `TSimDevice`. That class starts a thread per sensor, waits on a condition variable with an idle and a drain timeout, and derives a per-sensor seed from a name hash. The two options structs overlap: `TSimUsbBedOptions` repeats the seed, max-rate and log fields, and `TSimUsbHostedSensor` repeats the config, path and presence of the socket host's hosted-sensor record, with usbfs and sysfs fields added.

The real difference between the testbeds is the transport. One serves a socket and the other serves usbfs through umockdev. Everything above that is the same: a table of sensors, power cycles that make a fresh `TSimSensor`, and pacing against a queue level that depends on the binding. I will move that shared part into a registry that owns a single pacing loop. Each testbed then supplies only a transport and a per-power-cycle presence. A presence reports its queue limits and how much is queued, pushes a chunk, removes itself, and fills in its own part of the listing. For the socket, the WinUSB limits stay a transfer backlog plus a max-rate low water, and the driver limit stays a byte backlog. I prefer this to keeping a thread per sensor with shared helpers, because the thread count is the actual cost.

In this header, the bed's options derive from the common options, and `PayloadCompleted` stays as the only USB-specific field. Its comment needs to say it now runs under the sensor's node lock, on umockdev's worker or on the pacing thread. It must still only record. `TSimUsbHostedSensor` becomes an alias of the shared hosted-sensor record. That record probably needs to carry the node and sysfs path for USB, so I need to check how it is filled in. The simple operations delegate straight to the registry. The bed itself owns the transport and the registry, and it drops its map and mutex. `Plug`, `DevicePath` and `Node` stay out of line, because they need the port and device numbers. Callers that set the options fields need checking to confirm they still compile through the base.

Edge cases. A replug comes back on the same port with a new device number, and the registry must preserve that. A presence must never be destroyed on its own host's thread. A sensor with nobody reading must not stall the loop for the others, and in real time it drops data the way a full firmware buffer would. Because `TSimSensor`'s state is now annotated as guarded by its mutex, the pacing loop has to take that lock per sensor. It must never hold one sensor's lock across another's.

The test plugs several sensors on one host: main-mode sensors at different fps, picture-mode sensors, and an idle WinUSB one beside them. It reads all of them but the idle WinUSB one in parallel. It should pin down that each stream arrives at its own rate and never faster, and in its own mode, while the others run.